The frame decoders build their problem sentences by chaining `std::string` `operator+`. Examples are the colorimetry mismatch, reserved VIC, pixel repetition, picture aspect, HDR luminance, channel allocation, 3D structure and HDMI Forum version messages. Every step of each chain makes a temporary string, and names are copied into throwaway strings just to join them. Problems are built often enough that this cost shows. Each sentence should be built with a single allocation, and every message should keep exactly its current wording. The two reserved-3D-code messages need test coverage so their text cannot drift.

Today each multi-part `problem(frame, ...)` call in this file builds its argument left to right with `+`. A sentence like the pixel-repetition one chains a literal, a `std::string(...)` wrapped around a table entry, more literals, `std::to_string(vic)`, and `cta861::videoFormatName(*code)`. Every `+` can produce a new string that may reallocate as it grows. The `std::string(...)` wrappers around `colourFormatNames`, `pictureAspectNames`, `cta861::aspectName` and `codedName` exist only so that `+` has a string on its left. For a decoder that reports problems on many frames, that adds up.

The shared detail header already has `detail::concat`, described as joining the parts in one allocation because problems are built often enough to count. I'll route every multi-part problem sentence here through it. The same pattern is being converted in the version and length checks elsewhere, so the whole decoder builds problems one way. The parts pass as they are: literals, `std::string` values such as `resolved.name`, `luminanceText(...)` and `hexText(ca)`, and the table names without their `std::string` wrappers. I should confirm that `concat`'s templated parts accept whatever those name tables and `aspectName` return, whether a `const char*` or a `string_view`. The ternary `rgb ? "YCbCr" : "RGB"` decays to `const char*` and has to be accepted too.

One alternative is to drop `std::to_string` and format the numbers straight into the buffer, which would save a few more allocations. I'm leaving it alone. The numbers are short, likely within small-string storage, and keeping `std::to_string` means the text stays clearly identical to today's. A stream-based builder would be heavier than what it replaces. Calls with a single fixed literal, like the PB5 one, need nothing and stay as they are.

The main risk is the wording. The colorimetry sentence is long, so I'll split the literal "this frame is version " across two adjacent literals. The compiler joins them, so the spacing must stay exact. Each converted sentence must keep its spaces around the inserted values and its final full stop. The conditions guarding each problem do not change: the `ec == 7` version check, `vic > 127`, `repetition <= 10`, `*minL >= *maxL`, `*fall > *cll`, and `channels > cc + 1`. Only how the text is put together changes.

Alongside this, the detail header's `addProblem` should reserve a little more room for problems up front. `addField` should construct each `Field` in place rather than moving a built one. Neither changes behaviour, but both belong to the same effort of trimming allocations on the decode path.

The existing `Problems.EachSaidOnceAsASentence` test compares exact sentences, so it is what keeps the wording pinned. Two of the converted messages have no case there yet: the reserved 3D structure code and the reserved 3D sub-sampling code. I'll add a vendor frame with PB5 `0x70`, which should give "The 3D structure code 7 is reserved.". I'll also add one with a sixth byte of `0x80`, which should give "The 3D sub-sampling code 8 is reserved.". Both should be checked as the only problems reported for those frames. With the test passing unchanged otherwise, I'll know the text held.